The channel editors for DO, DI, AI, PI and the other input type each set their own limits for field lengths and numeric ranges, and they write their own error text. The same rule, such as the CH name length, is repeated in every dialog. Any change has to be made in each place, so the dialogs can drift apart. Each validation rule and its message should be defined once and shared by every channel dialog.

In the DO channel dialog, CheckFields calls Fits on the name and the comment with a local kMaxNameChars of 16. It calls Fits on the ON and OFF status texts with kMaxCommentChars of 8. Each failure refuses with a literal "Setting error: …" string. The DI, AI, PI and OI dialogs repeat the same constants and strings. AI and PI also hard-code integer ranges, for example a time constant of 0 to 100. That duplication is the real problem. The DO dialog is one of several places to convert, and they all have to move together so the rule set stays consistent.

I want one place that holds each rule, meaning its limit and its refusal message together. Each dialog then asks only whether a widget passes a named rule and refuses with that rule's message. I prefer this to simply moving the constants into a shared header. Keeping the limit next to its message means no dialog can pair a rule with the wrong text.

For DO I need a channel-name rule, a channel-comment rule, and separate ON and OFF status rules. The comment rule has to keep the 16-character limit the current code uses, not the 8 its constant name suggests. A test should pin each limit at the boundary: 16 characters accepted and 17 refused for the name and comment, 8 accepted and 9 refused for the statuses. It should also check that the refusal text for each field stays as before. Whether the status rules hold the same messages as the old literals still needs a look.